Some window managers let the user minimise a secondary window even though it asks for no minimise button. That window then vanishes while the program still waits for its buttons and the main window takes no input, so the user is stuck. A minimised secondary window should come straight back.

The secondary window already drops Qt::WindowMinimizeButtonHint and stays transient for the main window. Some window managers still offer minimise whatever the window asks for. If the user uses it, the window disappears while the program waits for one of its buttons and the main window takes no input. Nothing brings the window back. I can't stop the window manager's menu, so the window has to undo the minimise itself. In changeEvent, on QEvent::WindowStateChange, I restore it with showNormal() when isMinimized() is true and closingButton_ is not kNoControl. That condition probably limits this to windows that wait for a button.

I queue the showNormal() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the event. Changing the state again inside the state-change handler could fight the window manager or recurse. The test extends the existing SecondaryWindow case. It sets Qt::WindowMinimized, processes pending toolkit events so the queued call runs, then checks that the window is not minimised and is still visible.